The benchmark sources, and the database code, do not follow one consistent layout. Some lines run far past a sensible width, especially long SQL strings, field lists and sqlite3 calls. Short functions are sometimes squeezed onto one line, and case labels and trailing comments are spaced differently from file to file. That makes the code awkward to read side by side and creates noisy reformatting churn in reviews. I want this benchmark file brought into line with the project's agreed formatting rules, with no change to what any benchmark does or measures.

Right now this benchmark file mixes styles. The kFields list sits on a single long line, and the types array in benchTable on two long lines. The two QString::fromUtf8 calls in readRawRow run well past a reasonable width, as do the sqlite3_open_v2 and sqlite3_exec calls in Bench and the INSERT text built by insertSql. micros is a one-line function. The SELECT prepared in BM_SeekAnd100MoveNext is already split into adjacent string literals, but its second piece is still too long. None of this is a bug, but it is inconsistent with the width the other sources are moving to.

The cause is simply that the code was written before a common formatting rule was applied. The related sources get the same treatment: single-line function bodies are opened up, case labels are indented inside the switch in DatabasePrivate::raise, and the trailing comment after the Transaction declaration gets normal spacing. So I will let the formatter's rules decide the layout rather than hand-tune each line. Doing it by hand would drift again, and a mechanical pass keeps reviews free of style arguments.

The one place where layout can touch behaviour is string literals. The SQL and PRAGMA texts are split into adjacent literals, and the compiler joins those with nothing in between. Every split therefore has to keep the separating space on one side. In the PRAGMA string the first piece must end with "OFF; " so it does not run into "PRAGMA cache_size". The INSERT text must keep the space after "VALUES". The SELECT must keep the space after "DJMSec" so it does not become "DJMSecLIMIT". I will check each of these carefully, because a lost space would only show up at prepare time as a syntax error, or worse, as a silently failed prepare inside a benchmark. In insertSql the added pieces stay plain literals appended after QByteArray("INSERT INTO ") + table. Adjacent-literal joining happens before the operator+ chain, so the result is the same byte string.

The arrays only change shape. The types array keeps the same nine entries in the same order, matching sizes and kFields index for index. benchTable loops over kFields.size() and indexes both arrays, so any reordering would quietly corrupt the table definition. I will also confirm that argument order is untouched where calls wrap: sqlite3_open_v2 still gets the flags and a null VFS, and sqlite3_exec still gets three nulls.

I am deliberately not touching names, logic, pragma values, the row count, the password constant or the SQL wording. The only exception would be a line the formatter cannot break, and a string split is the accepted way to handle that. Other sources in the project probably need the same pass, so that the rule can be enforced everywhere and not just here. Whether a format check should run in the build still needs a look.

To verify, I will build the benchmarks and run them briefly. Every prepared statement (the INSERT, the seek SELECT and the raw pragmas) must still succeed, and the engine and raw counters must be reported as before. Running the formatter again over this file should leave nothing to change, which shows the layout is stable and not hand-adjusted.